Several test files each carry their own small helpers: one finds a list entry by record id, one collects the labels of a list's top-level entries, and one builds a single-colour image. The copies have already drifted. In the main window editor tests, the lookup goes through the item's own label function. Another test formats the hex label itself with different match flags. Image setup is repeated inline everywhere. I want these tests to share one definition of each helper, so a change to how ids are labelled or how test pictures are made only has to be made once.

In this test file the fixture's `open` and `select` helpers and the double-click test find list entries with a local `itemFor`. It asks `myListItem::labelFor(id)` for the label and calls `findItems` with `Qt::MatchExactly`. Next to it sits a local `listTexts` that walks the top-level items. A sibling test has its own `texts`, and the export tests have a `findItem` that builds `"0x%1"` with base 16 by hand and matches with `MatchFixedString | MatchCaseSensitive`. These copies agree today only because the hand-built label happens to match `labelFor`. If the labelling ever changes, the export tests would silently stop finding items, while this file would keep working.

I am moving the lookup and the text collection into one shared tree-list helper header, and the single-colour image into the existing test data header. A header that already exists could hold everything. But the list helpers need `QTreeWidget` and the item label function, and the image helper does not, so keeping them apart keeps `testdata.h` free of widget dependencies. The shared lookup should go through the label function, as `itemFor` does, so there is one source of truth for labels. It should return null when nothing matches, because `open` relies on that to return nullptr.

For images, the shared helper defaults to `Format_ARGB32`, which is what every inline setup here used. So `filledImage(20, 30, qRgb(1, 2, 3))` gives the same image as before. `Qt::red` becomes `0xffff0000`, which is the same opaque red. The paste tests build their pictures as `Format_RGB32` on purpose, so the helper takes the format as an optional argument, and those tests keep a thin local `solid` that passes it. In the editor-widget tests, the default colour `qRgb(200, 40, 40)` becomes the literal `0xffc82828`, which is the same value.

Every test file that had a copy needs the new include, and its local definition must go, or it will clash with the shared name. The other uses of `listTexts` in this file should then resolve to the shared one, though that needs a check. The existing assertions already cover the shared helpers: the gump list texts after reloading settings, item lookup before double-click and export, and image equality after `rcvImage`. A failure in any of them would point at the shared helpers.